The Janus instance that our supervisor starts answers every request that reaches its HTTP port, whoever sends it. We want it to serve only our own parties: the supervisor itself and the participants it admits to a conference. Anything else should be turned away. Admitted clients, including the media session and the floor test participants, must be handed what they need to keep talking to the relay for the length of a call. Separately, when the supervisor is told to listen on every address, Janus should really listen on every address.

Today JanusSupervisor writes janus.jcfg with session, logging and folder settings and nothing that restricts who may use the API. post() adds only a transaction to each request body. admit() replies with the URL, the room, the room token and a publisher id, and clients use these directly. So anyone who can reach the port can open a session and attach the videoroom plugin. Janus has a built-in token_auth mode with a shared secret. In that mode every request must carry a token that is an expiry time and a realm and plugin list, signed with HMAC-SHA1 under that secret. I want to turn this on instead of adding my own gatekeeping in front of Janus.

I'll generate the secret once per supervisor, in the constructor next to m_roomSecret and m_adminKey, as m_tokenSecret from randomHex(32). I'll write it into the core config with token_auth = true. Because the secret lives as long as the supervisor, a restarted Janus probably gets the same secret again and tokens already handed out keep working. That needs a check against how restarts rewrite the configuration. A single signedToken(lifetime) builds the string "expiry,janus,janus.plugin.videoroom", then appends a colon and the base64 HMAC. Using one helper keeps the format the supervisor uses and the format clients receive identical.

Lifetimes differ. The supervisor signs a fresh token on every post(), so a short ownTokenSeconds of 600 is plenty. Clients get one token at admission and keep it for the whole call. That token, carried under a new CF::RelayToken field beside CF::Token, gets engineTokenSeconds set to a day. A call longer than that loses the relay, which I accept as the longest call one token serves.

Other code has to change with this. JanusClient must put the token in every POST body and in the long-poll query. MediaSession reads it from the admission reply. FloorParticipant gets it as an extra argument and does the same. The token is base64, so it can contain '+' and '/'. In a query string the relay would read '+' as a space. The token therefore has to be percent-encoded fully and set in strict mode, not left to QUrl's tolerant handling. JanusClient can also take an SSL configuration there and warn on certificate errors.

The listening fix is small but related. I'm pulling the any-address test out of apiUrl() into listensEverywhere(). When that is true, I'll leave the ip line out of the HTTP transport config instead of writing the wildcard. Janus probably binds only concrete interface addresses, so omitting ip is what makes it listen everywhere. apiUrl() still falls back to 127.0.0.1 in that case. On the host side, a loopback host should hand Janus 127.0.0.1 and advertise loopback unless a public name is set.

The test for the written configuration should pin down that janus.jcfg contains token_auth = true and a token_auth_secret entry, and that admin_secret is still absent. The client tests should show that a keepalive without a valid token is refused with an error code, and that one carrying a properly signed token is answered. Both need checking against a real Janus where the suite runs one.